Recognition always feeds lines to the recogniser at the configured height, `recHeight`, which defaults to 48 rows. Some recognition models fix their input height in the network itself, either the main model or the optional Latin one. For those, feeding any other height is wrong and can fail or read badly. The engine should read each recogniser's own input height and use it whenever the model fixes one, falling back to the configured height only when the model leaves it free. Separately, the default for free-height models should drop to 44 rows, which is cheaper than 48 and still keeps white margins around the line.

Today `readLines` takes `settings.recHeight` as the input height for every recogniser. `recognizeCrops` also clamps `recLineHeight` between 8 and `recHeight`. Nothing asks the model what height it expects. The Latin recogniser is a separate session with its own model file, so it may even expect a different height from the main one. Any model whose graph declares a concrete row count will get a tensor that disagrees with it whenever the configured height differs.

The cause is that the height is configuration when it is really a property of the model. Onnx Runtime reports each input's shape through the session's input type information. I can fetch that once per session at initialize time: get the type info for input 0, cast it to tensor info, and read the dimension count and the dimensions. If the input has four dimensions and dimension 2 is positive, that is a fixed height. Free dimensions come back as -1 or 0, so anything not positive means free. I also want an upper limit of 4096 so a nonsense value never becomes an allocation size. Rank other than 4, or a failed cast, also means free.

I considered overriding `settings.recHeight` with the model's value, but the two recognisers can disagree and the config should stay as the user set it. Instead I keep one number per session, `recognitionFixedRows` and `latinFixedRows`, both defaulting to 0. One accessor, `recognitionRows(latin)`, returns the fixed value or else `max(8, recHeight)`. That floor of 8 matches the lower bound the line-height clamp already uses, so a tiny configured height cannot invert the clamp's bounds. `readLines` uses the accessor for the latin flag it is given. The clamp in `recognizeCrops` uses the main recogniser's rows, because that is the call that reads all lines first.

The type info has to be released, while the tensor info obtained from the cast belongs to it and must not be freed separately. So the wrapper header needs the `SessionGetInputTypeInfo`, `CastTypeInfoToTensorInfo` and `ReleaseTypeInfo` slots, plus a `TypeInfoHandle`. The cast result stays a raw pointer. The slot numbers need checking against the runtime's API table. Calls go through `api.call`, which probably throws `Ort::Exception` on error. That lands in the existing catch in `initialize`, so a model whose inputs cannot be queried fails initialisation like any other session error.

For Latin, I read the rows right after reading its dictionary. If its dictionary turns out empty, the session is dropped but `latinFixedRows` keeps a stale value. That is harmless because nothing reads Latin rows without the session.

The config default moves from 48 to 44. The network downsamples to a quarter and then an eighth, so 44 keeps two white rows above and below a 40-row line and costs 11/12 of 48. Any tests should pin down several things. A model with a fixed height of 48 gets 48-row inputs regardless of `recHeight`. A dynamic-height model gets `recHeight`, or 8 if that is smaller than 8. A rank other than four, or an out-of-range height, falls back to the configured height. And the two recognisers can carry different fixed heights independently.